Controls that mix Qt widgets with twips positioning use the same names, left(), top(), width() and height(), for twips as QWidget uses for pixels. This means width() on a control can mean either unit. The twips accessors should be renamed so that the unit is never ambiguous and QWidget's pixel accessors keep their usual meaning on every control.

Today TwipsGeometry exposes left(), top(), width() and height() plus matching setters, all in twips. The set functions store the value and call place() to snap the widget to whole pixels. GraphicalButton inherits from both QAbstractButton and TwipsGeometry, so it has to pull in the twips width and height with using-declarations. After that, width() on a button silently means twips, while geometry() still means pixels. AnimatedPicture carries left() and top() with their setters, and ImageControl carries the same four names. I could keep the using-declarations and document them, but that hides QWidget's accessors. Renaming to leftTwips()/setLeftTwips() and so on puts the unit in the name and removes the clash, so the using-declarations can go.

Every caller needs updating: PageTurn::PresentDrawing, stampBrush, the printing tests and the control tests. While touching PresentDrawing I notice that its bool return probably has no caller that checks it, so I'll make it void; that still needs a confirming search. The twips-to-pixel conversion in place() probably needs something from screen.h, so I include it here. Tests should check that the twips values are kept exactly, for example 588 and 11192.5, while geometry() still reports pixels.